Loading a TLE file whose epoch field is garbled, such as "nan", "1e30" or a huge negative number, runs into undefined floating-point conversions while each satellite is set up. Such files should still load, keep every satellite by name, and give defined results.

Today `as_read` turns the reader's double into a float just to compare it with the stored float. A garbled file can put any double there, and narrowing a value beyond float range is undefined. NaN passes the `read != 0` test and reaches that cast too. In `init_elements`, `k.epoch_day - 1.0f` can likewise be NaN or enormous. `static_cast<int>(day)` is then undefined, and the calendar walk that follows could run for a very long time. I would rather keep these satellites than reject them at read time, because the names still matter to the user.

So `as_read` compares only when `std::fabs(read) < 3.0e38`, which is just under the float maximum and excludes NaN. Otherwise it falls back to the stored float. In `init_elements`, any day that is not inside ±1e6 (NaN included) becomes 0, since such an epoch means nothing anyway. `std::fabs` probably needs `<cmath>`, which I still have to check. A test should read NaN, 1e30 and huge negative epochs under the sanitizer, keep all three names in order, and give no orbit summary when the mean motion is negative.